Several DSP test fixtures each repeat the same board setup: open the mainboard, write the boot and test images, and hook the chip to a private test clock, plus their own frame-advance-and-fetch step. The duplication should go, so that every DSP test uses one shared way to set up the scripted board and fetch frames.

In this end-to-end fixture, SetUp opens board 0 and writes BASISA.PBL at 16 and TEST.PBL at 8. It then points spi().clock() at a member m_now. fetchFrame moves m_now past one 60 Hz frame (1000000 / 60 + 1) and then calls controller().fetchTaskListData(). The program-meter and multicorrelator fixtures repeat the same lines word for word. The simulated-processor fixtures and the controller tests keep their own m_now and clock hookup too, so there are several copies of the clock member.

I'll put these steps in DspFixture as three pieces. openScriptedBoard does the board and image setup. useTestClock hooks the chip to the single m_now, which moves to DspFixture. fetchNextFrame advances one frame and returns the result of the fetch. Returning a bool keeps the ASSERT_TRUE in each test, so failures still point at the caller. Fixtures that write different images keep their own SetUp and call only useTestClock. The SDI fixture still wires its SSC clock to the same m_now. Behaviour should not change, so the existing tests, including the frameCount check here, are the check. No new test is needed.